The page producer header is not laid out the way the project's formatter lays it out. The tag-handler alias wraps a line that fits, and the trailing comments on the counter members are padded inconsistently. The header should match the formatter so routine formatting runs leave it untouched and real edits stand out.

TXJPageProducer's TTagHandler alias is split after the equals sign, though the whole std::function declaration fits within the column limit the formatter uses elsewhere. The other files reformatted alongside it show that limit: they join short function bodies onto one line and break longer ones. The trailing comment on FNested is also preceded by more spaces than the formatter's alignment gives it. The FProduced line already matches. Both are layout only. MaxDepth, MaxNestedExpansions, the member types and their defaults stay as they are, so behaviour does not change.

I am letting the formatter's output decide the layout rather than hand-aligning the comments into one column, because hand alignment would be undone on the next run. The same pass touches other files in the same way, for example the namespace-closing comments and several one-line function bodies. No test needs to change. The point to check is that the build still compiles, and that running the formatter again leaves this header as it is.